Starting the program a second time today opens a second, independent copy, because the planned single-instance guard is still only a placeholder. A later start should instead pass its command line to the copy that is already running and then end. The running window should come to the front, unless the user has minimized it. On the very first run the program should also put its Start-menu shortcut in place. The install options should always match what is really installed, so users are not misled.

Right now InitializeShell only carries a comment where the single-instance guard belongs. It goes straight on to the locale formats, the exception reporter and the timers, and it never returns false at that point. AttachMainForm only sets the main form. The other comment in it lists shortcut and autostart state among the things still to be wired in. FinalizeShell resets the settings, detaches the timers and clears the exception reporter, and it has nothing to release for the guard.

I will call StartSingleInstance as the first step of InitializeShell. When it reports that another copy owns the instance, I return false, and main already turns that into exit code 1 before it builds any window. The guard needs a callback, so I will add OtherInstanceStarted in the anonymous namespace. It takes the folder and the argument list, logs the arguments from index 1 onward at mlDebug, and brings the main form forward with show, raise and activateWindow. It does this only when MainForm() is not null and the form is not minimized. The null check covers a message that arrives before AttachMainForm has run. The minimized check keeps the program from popping up a window the user chose to tuck away. FinalizeShell then needs a matching StopSingleInstance, placed after the other teardown, so the next launch can claim the instance. I still need to check that the guard's unit releases everything cleanly there.

In AttachMainForm I will call ManageShortcut(skStartMenu, maCreate) only when Shell().FirstRun is set. After that, RefreshInstallOptions reads back the real install state on every start, not just trusting what the settings say. Tests should cover four things. A second launch returns false and leaves the first copy running. A minimized first window stays minimized when a second copy starts. The shortcut is created only on the first run. Stopping the guard lets a fresh instance start afterwards.